The X1-017 board is only available as mapper 82. That mapping reads the PRG bank from bits 2-5 of 0x7EFA-0x7EFC, in order. The chip is actually wired with bits 5..0 driving PRG A13..A18 in reverse order, which is what NES 2.0 mapper 552 describes. Images dumped that way cannot be loaded today. A value written to a PRG register also selects a different bank than the real cartridge would, which matters to anything that probes the hardware, such as a dumper. Please add mapper 552. A 128 KiB mapper 82 image and the equivalent 552 image should answer every PRG register value the same way.

Today `TaitoX1::layout` handles the X1-017 by taking `(regs_[0x0A + i] >> 2) & 0x0F` as the 8 KiB bank for each of the three switchable windows, with 0xE000 fixed to the last bank. That is mapper 82's reading. It only uses four bits and keeps them in order, so a register value with bits 0 or 1 set, or with its bits in the pattern a real cartridge responds to, selects the wrong bank. The hardware routes register bits 5..0 to ROM A13..A18 in reverse. Mapper 552 describes exactly that wiring, and there is no board for it in `x1_boards`.

I have two options. One is to keep two bank decoders and choose one per mapper number. The other is to model only the chip's real decode and move mapper 82 data into the chip's order when it loads. I prefer the second. With one decoder, a dumper writing arbitrary values sees the same result from both forms of a game, and `layout` gets no second branch. I'll add a small helper that reverses bits 5..0 of a register value into a bank number. I'll also add a fourth `X1` enumerator for "X1-017 with a mapper 82 image". The constructor collapses that enumerator into `chip_ = X1::x1_017`, so every later check, including the 0x4020-0x5FFF read decoding and `layout`, treats both boards alike. After that, it permutes `memory_.prg_rom`.

The permutation is well defined for 128 KiB, which is the size of every known game. In a mapper 82 image, bank k is what the old mapping shows for the value k << 2. Reversing that value gives the chip's bank, so image bank k is copied to `x1_017_bank(k << 2) * k8K`. The copy needs a snapshot of the original vector, because source and destination overlap. A mapper 82 image of any other size has no defined chip order, so I leave it untouched and let the chip decode apply to it as it is. The helper can return banks up to 63. The bank variable in `layout` therefore widens from `uint8_t` to `uint32_t`. Values past the end of a smaller ROM are probably reduced modulo the size by `map_prg_rom`, but I should confirm that.

One thing needs checking. The reordering changes the cartridge memory in place during construction. If a mapper can be built twice over the same `CartridgeMemory`, for example on a reset that rebuilds it, the image would be permuted twice. I expect the memory is loaded fresh each time, but I need to verify that. `std::copy` also means adding `<algorithm>`.

In the board table, mapper 82 gets the new enumerator and a name that says it is in mapper 82 bank order. Mapper 552 is added as plain "X1-017", with the same 5 KiB of always-present PRG RAM. The header comment needs to describe the PRG bits as the chip drives them and explain how mapper 82 images are handled.

Tests should cover the following. On 552, bit 5 alone selects bank 1 and bit 0 contributes bank 32 before any wrap. On a 128 KiB mapper 82 image, the value k << 2 shows the image's bank k, as before. A 82 image and a 552 image holding the same game in their own orders read identically for every register value at 0x8000, 0xA000 and 0xC000. 0xE000 stays on the last bank in both, since the last bank is a fixed point of the permutation. A mapper 82 image of a size other than 128 KiB is left in its original order.